The Python bindings for the bad pixel calibration records still spell out each field by hand, with its own names, types and docs. This copy can drift from the C++ structs, as other modules have already been moved off it. BPCFileParam and BPCTuningParam should get their field names, descriptions and conversion from one description that sits next to the structs themselves.

The characterization bindings already moved to describing a record once, next to its C++ struct. Its file_param_of now fills the base FileParam part and the struct's own fields through assign_fields and assign_own_fields, and define_record takes just the module, the type and the base Python class. The bad pixel structs have no such description yet, so their bindings probably still build the Python record and convert each field by hand. I want a record_fields_of overload for each BPC struct, keyed by RecordTag. BPCFileParam is declared as a record over FileParam and lists again_list, exp_time_list and bp_type. BPCTuningParam is a standalone record with module, dark_thr_ratio and light_thr_ratio. The docs are written to state units and meaning: a pixel is hot above black level × (1 + ratio), and the cold threshold is a multiple of the narrower neighbourhood spread. exp_time_list is documented as not read.

The BPC binding code still needs a look so it can switch to the generic define_record and assign helpers. I also need to check whether the hand-written binding set defaults such as module, because a record built from the description may lose them. A test should build both records from Python objects and check that every field converts correctly, including bp_type, and that the names and docstrings come out as described.